When an SQL file was last opened or saved from a folder like /proc, /sys or /dev, the next open or save dialog lists that folder, and the listing can block. For a save, the previous folder may also be one the user cannot write to. The dialog should then start in the home folder. SQL saves should also replace files the same way as the rest of the program.

Today sqlFileRequest copies previousFile straight into request.fileName, so the dialog reopens wherever the last file lived. If that folder is a system view, the dialog reads its entries and some of them block (/proc/kmsg). For a save, the folder can also be one we cannot write to. saveSqlFile writes through AtomicFile, and AtomicFile is becoming a thin ByteSink wrapper whose commit now takes a Feedback. The SQL save has no stop to pass, so it should use FileReplacement directly. That is also the program's single path for replacing files.

I'll pass a new forSaving flag to the shared offerPreviousFile. It keeps previousFile only when its folder is a real directory, is not a system view and, for a save, is writable; otherwise it points the dialog at the home folder. The flag defaults to false so open callers stay unchanged. The Save button in the query editor has to pass true. Tests should cover these cases: a previous file under /proc falls back to home, an empty previous file sets neither field, and a save into a read-only folder falls back while an open does not.